Several report helpers take on/off switches as plain int parameters: pp_vip's vip2, add_rslist's chkenable, print_realservers' wantrealname, and the certificate helpers' clientcert and isfips. Callers pass 0 and 1, which hides that these are yes/no choices. The switches should be typed as booleans, so signatures say what they mean and odd integer values cannot slip in.

Today pp_vip(cur, int vip2), RsNameTable::add_rslist(cur, int chkenable, proto), print_realservers(c, int wantrealname), json_list_vs(..., int wantsslonly), and the cert helpers oldcertname, print_certs and CertList::certname all take an int. Each one only tests it for truth, through checks like `if (!clientcert)`, `isfips ? '_' : ','` and `if (wantsslonly && ...)`. So switching the type to bool keeps the behaviour the same. I'm changing the type rather than adding named enums. An enum would be heavier than a plain two-way choice calls for.

The declarations in the headers have to change along with the definitions. Every call site also has to move from 0/1 to false/true: add_cstats, print_wafvs, vs_label, vs_address, vs_ref, vs_ip_val, and the pp_vip(…, 1) calls in the cert code. The existing tests for add_rslist and print_realservers also pass literal 0/1 and should move to false/true, including the print helper in the test fixture. Their expected output should not change at all, and that is what confirms the semantics are untouched. Any other callers still need a look, because an int would convert to bool implicitly and compile without a warning.